The installed-programs scan lists every .url Internet shortcut it finds, even ones with no usable address: a missing or empty URL= line, an over-long address, or control characters or undecodable bytes. Clicking such an entry does nothing useful. Only .url files the shell could actually open should be listed.

The scanner already leaves out a .lnk whose file-system target no longer exists, and keeps one without a path. A .url gets no such check, so a broken Internet shortcut shows up like a working one. I want the same filtering for .url files, based on what the file itself holds. Parsing belongs in a pure function beside isPackagedAppId, declared in the header, so it can be tested without the file system. The scanner calls it with the file's bytes and the ANSI code page, and reuses its cache keyed by write time and size, so an unchanged .url is not read again. The header comment of this file needs a sentence saying this.

The parser must read the way the shell's profile reader does. It decodes UTF-16LE when the file starts with a UTF-16 mark, UTF-8 after a UTF-8 BOM, and the ANSI code page otherwise. A line ends at either CR or LF. The section name and key match without case and with blanks trimmed, and the first URL= in [InternetShortcut] wins. The address is rejected if it is empty, longer than 2083 characters (INTERNET_MAX_URL_LENGTH without its NUL), or holds control characters, DEL or U+FFFD. Tests should cover the other sections before it, CP932 text, both byte-order marks, exactly the limit, one over it, garbage bytes, a blank URL with only BASEURL, and the wrong section.